The bookkeeping for running and pending answers is spread across the server's App class. This includes the mutex, the per-conversation map, five helper methods, and a guard class in the routes file that clears the entry through a member pointer. The rules are easy to get wrong at the edges: who may stop whom, when a newer answer takes over, and when an entry goes away. They also cannot be tested on their own. I want this logic in one self-contained place that the routes just use and that tests can exercise directly. Separately, the "model not installed" and "vision component not downloaded" refusals are typed out in both the routes and the model store. They should come from one shared definition so the wording cannot drift.

Today App owns `streamMu` and `streamCancel`, a map from chat ID to a `conversationStreams` holding one `running` task and a list of `preparing` ones. `prepareStream` adds a fresh task to the preparing list. `registerStream`, called from `streamAnswer` once the reply exists, moves the task into `running` and requests stop on the one it replaces. `endRunningStream` stops only the running one, for regenerate. `clearStream` removes the task from both places, drops the map entry when nothing is left, and always stops the task. `cancelStream` stops everything for a chat and reports whether there was anything. The routes tie these together with the local `StreamRegistration` class, whose destructor calls `clearStream` through a pointer to a member function.

The trouble is mostly structural. None of this state belongs to the HTTP handling, yet it lives in App's private section alongside the router and stores. The guard class exists only because the cleanup is an App method, so callers juggle a `shared_ptr<streamTask>`, the guard, and a separate `cancel.get_token()` call. Testing the takeover and stop rules means going through full requests. The duplicated Chinese refusal strings are a smaller version of the same issue: the store's `VisionPath` and the routes say the same thing independently.

I'll pull the map and mutex into their own registry type that App holds as `answers`. `prepare(chatID)` hands back a registration object that owns the cleanup, the way `StreamRegistration` did. It exposes the stop token, the stop source `EventWriter` needs, and a `start()` that performs what `registerStream` did. `cancelRunning` and `cancel` replace `endRunningStream` and `cancelStream`. I considered keeping App's methods and just making the guard generic. That would leave the state in App and still not give a testable unit, so I'd rather move the whole thing. Because the registration is held as a const local and still has to be started and cancelled, its mutating work probably goes through the registry. I need to make sure it cannot be copied, since a copy would clear the entry twice.

The edge cases must survive unchanged. A stop pressed while attachments or the prompt are still being prepared has to end that request, which is why registration happens before anything is stored in `chatMessage`. A prepared request must not end the answer already running until it starts itself. Regenerate calls `cancelRunning` only after `queuePrepareRegenerate` succeeds, so a failed regenerate leaves the running answer alone. Leaving the route by any path, including early `refuse` returns and the 400 when regenerate can't be queued, must still remove the entry and stop the task. The map entry should disappear once neither a running nor a preparing task remains. Stopping a chat with nothing registered reports false.

Other pieces move with this. `streamAnswer` takes the registration instead of the task, reads `stopped()` for its token, and calls `start()` where it called `registerStream`. Its header comment changes to say it starts the route's registration once the reply exists. The app header includes the new registry header, and the public `setAnswerSeams` gives way to a seams field on `Options`, left empty for the real engine and clock. The models store header gains the two refusal strings as `string_view` constants. `VisionPath` wraps its constant in a `std::string` for `NotFound`, and the routes pass the constants to `writeError` and `refuse`.

Tests should now target the registry alone. Cancelling a prepared registration stops it without touching the running one. Starting a second registration stops the first. `cancelRunning` stops the running registration but not preparing ones. `cancel` stops all of them and returns false on an empty chat. Destroying a registration stops it and removes the chat's entry when it was the last. The route tests should still confirm that both refusals carry the same text as before.